When memory runs out during a sweep, destroying a FamilyLoad can itself run out of memory while deciding whether to release shared indicators or tables. That throw from a destructor can end the whole process during unwinding. The destructor should never throw; without memory, entries should simply stay for the store to reclaim.

Today ~FamilyLoad, when a sweep is active, builds ranking_settings or indicator_settings and asks sweep_reuse::uses_ahead how many combinations still need the table or indicators. If the count is at most one, it calls sweep_reuse::drop. Building those settings, and probably the lookup too, allocates. Destructors are implicitly noexcept, so a std::bad_alloc escaping here calls terminate. That is especially likely because this destructor may run during unwinding from an earlier out-of-memory exception. Dropping is only an optimisation that lets later combinations reuse the memory, so skipping it is harmless. The entries stay in the store and it frees them later.

I'll wrap both checks in one try block that catches only std::bad_alloc and does nothing. I won't use a broad catch-all, so other failures are not hidden. If the table drop succeeds and the indicator check then fails, the indicators just stay, which is acceptable. A test should make the allocation inside uses_ahead or the settings construction fail and check that destruction completes without terminating and that the entries remain.